The editor sources and the tests are not laid out the way the project's formatter wants. Binary operators start continuation lines, long expressions wrap early, short function bodies take several lines, and constructor initialiser lists take one line per member. Every file should match the formatter's output, with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

In `BREditor::scanDirectory` and `keepFilesWithChannelCount` the code is written by hand in a style the formatter does not produce. The conditional that picks `named` breaks before the `=`. The `setCurrentFile` call splits its arguments before `false`. The `suitable` condition puts each `&&` at the start of the next line. Running the formatter over this file would rewrite all of them. So any real edit here would come with unrelated whitespace noise, and a check against the formatter would probably flag the file. The fix is to take exactly what the formatter emits: keep the conditional on the `=` line and break before the `:`, put `&&` at line ends, and move `false` onto the first argument line. I am not choosing my own layout, because a hand-picked style would drift from the tool again.

The other files get the same treatment. Short functions like `hostRateText` and the `ScratchFolder` constructor and destructor collapse onto one line. The `BREditor` initialiser list is bin-packed. String concatenations in the state tests end with `+`. Nothing semantic changes: every token stays the same and in the same order. So the existing tests, run unchanged, are the check, and no new test is needed. The one thing to watch is that the concatenated expected XML strings still read the same after rewrapping.